Two server tests each build their own lambda that counts how many updatable connections the server has opened. They do this by searching the trace for the same literal text. If that trace wording ever changes, both copies have to be found and edited together. I want one shared way to ask a traced server how many updatable connections it has opened. Every test that needs that count should use it.

Right now PoolGrowsByOneAndKeepsWhatCameBack and DisconnectAnsweredFirstStillHandsTheConnectionOnClean each define an `opened` lambda. Each lambda calls countOf on s.trace() with the literal " Out of Updateable Connections". The string is copied word for word in both places, including its leading space and its odd spelling. A slip in either copy would quietly make one test count nothing. I'll move that count into a free function that takes a Server& and returns a size_t. I'll put it next to readOnlySessions, which is already a helper of the same kind, and add a short comment saying it only makes sense for a server started with tracing.

I'm keeping the `opened` lambdas in both tests, each now forwarding to the helper. That way the many call sites inside the tests stay unchanged, and the change is just where the counting lives. Other tests may also count this trace line. Grepping for the literal string is worth doing, so that every copy moves to the helper rather than leaving a stray one. The helper adds no new behaviour: the tests should pass as before, with the same counts and the same atStart baseline.